Three tests in the demo page layout suite each paint a page into a throwaway image before inspecting its items. They do this with the same hand-written block: an image of fixed size, a painter, render options, and the render call. The copies have already drifted. One sets a price kind and two use default options. Each new layout test would copy the block again. I want a single shared way for these tests to render a page the way the viewer does, optionally in a given price kind, and assert that it succeeded, so the tests stay short and consistent.

Today EveryNumberHasItsCaption, EveryCodeOnAPageIsExplainedOnIt and EveryPricePageShowsTheRangesOfItsOwnLenses each build a 380×570 RGB32 QImage. Each opens a QPainter on it inside an inner scope, calls lRenderer.render with some PageRenderOptions, and asserts that .Ok is true. The first sets PriceKind to the loop's lKind. The other two pass a default-constructed PageRenderOptions. The only point of rendering is the side effect: the page's items get filled with the texts they show, which the tests then collect with CollectPainted or by walking Itemlist. The image itself is never read.

I'll add a small free function near the other helpers such as Luminance and Contrast. It takes the PageRenderer, the page index and a Tvyn6DesiPreis. It builds the image and painter, sets PriceKind and returns the Ok flag. The assertion stays at the call site as ASSERT_TRUE, because ASSERT_* returns from the enclosing function. Inside a bool-returning helper it would not compile, and it would not abort the test anyway. Returning bool keeps the failure reported against the right test and inside the SCOPED_TRACE for the page.

For the default I use PageRenderOptions().PriceKind rather than naming a specific enum value. That way the two default-option call sites behave exactly as before, even if the default in PageRenderOptions changes later. An overload or an optional wrapper would be heavier for no gain. The inner scope block goes away. The painter now lives and dies inside the helper, so painting has finished before the test reads items, which is the same ordering as now. I should check that PageRenderOptions is default-constructible and that this file already includes the QImage and QPainter headers, which it must since the tests use them.

No behaviour should change, so the existing three tests are the check. They must still pass with the same assertions: captions for every number in each price kind, codes explained on each page, and the ranges of each price page's own lenses. A render failure must still stop the current test iteration with the page name in the trace.